Opening a host file for reading stats the open file twice, once to check that it is a regular file and again for its Win32 status. Setting the read-only attribute probably stats it again, although the caller has just done so. Each file operation should ask the host only once, because with many small files this overhead adds up.

Today `StatusOfDescriptor` can return the st_mode through an optional pointer. `OpenHostFileForRead`, however, also needs the device and inode to key `OpenReads`, so it first calls `KeepRegularFile` for a full `struct stat` and then stats again for the status. I plan to widen the optional output into a small struct that carries the mode, the device and the inode. Then one fstat serves both needs, and the conversion to `plat::FileStatus` stays in a single place instead of moving into `KeepRegularFile`. The regular-file check moves to the caller as `S_ISREG`, failing with EINVAL. I still need to confirm that this matches what `KeepRegularFile` set.

`ApplyStatusToDescriptor` probably stats to learn the current permission bits before it clears or restores write bits. Its callers have that mode already, so I will make them pass it in. Every caller of `ApplyStatusToDescriptor`, and every caller of `StatusOfDescriptor` that passes a mode, needs updating. Tests should pin down that a directory opened for reading is refused with EINVAL, and that two reads of one file still share a single `OpenReads` entry.